Each file's undo log of unflushed writes grows without limit today, so a file written heavily and never flushed keeps piling up logged bytes. Real drives and file-system caches write back when they fill. A file's log should be capped at 64 MiB, and writes older than that cap should count as written back.

Today the WriteRecord constructor opens the file's log under state/unflushed. It checks file_size(log_fd_) and writes a header only when the log is empty. After that it appends each write's offset, length and old bytes. Nothing ever trims the log short of a flush, so a long unflushed stream of writes logs everything. A simulated crash then rolls all of it back, which no real cache would allow. I want a fixed cap of 64 MiB (uint64_t{64} << 20). Once the logged size is past the cap, I drop the whole log with clear_log and start fresh, writing a new header from the file's current size. That header means the rollback target becomes the present state: everything older counts as durable, the way a full cache writes back.

I could trim only the oldest records instead. But the records are undo entries replayed in reverse, on top of a header that holds the original length, so partial trimming would mean rewriting the base state. Clearing is simpler and matches the "what it held has reached the medium" semantics. The check is strictly greater-than, so a log of exactly 64 MiB still grows, and a log can exceed the cap by one record before it is reset. The header comment describing the log needs a note about the limit. A test should write past 64 MiB without flushing, then crash, and check that only writes after the reset are undone and that the file keeps the length it had at that point.